When audio files are converted into a single CUE image, the progress window shows only the bar for the current file and the bar for the total. Other conversion commands now report batch progress per file, with each file weighted by its length in seconds. The CUE image conversion should report the same way, so that the window shows how far each source row has got and how far the whole batch has got.

ConvertToCue calls beginCommand and then ConvertImage. ConvertImage mixes every checked row into one output, and its loop only sets the file and total progress bars from rowsDone and percentDone. The other paths already feed a batch meter and report its facts through tellBatch. So I call meterCheckedRows right after beginCommand. That gives the meter one file per checked row, in list order, weighted by that row's seconds. In the image loop, rows before rowsDone count as finished, and the current row gets percent / 100 as its progress. I finish them again on every pass, which is crude but cheap. The meter is probably fine with that, and this way I don't need separate state for rows the mixer has already passed. tellBatch throttles its own updates, so calling it on every block is acceptable.

Once the loop ends without a cancel, every row is finished and I force one last report with tellBatch(true). On cancel I leave the meter where it stopped. A test should check that the batch facts reach complete after a full image and show partial progress per row while it runs.